The split command always separates whole files, and it can only read inputs that are real files on disk. I want it to honour `--start` and `--end` the way render and plot do, so a user can split just one section of a long recording without cutting the file first. The stems should be exactly that section, sample for sample. I also want split to read from standard input, so it can sit in a pipeline. Messages, the run summary and stem file names need sensible names for that stream, and a start point beyond the end of the input must give a clear error.

Right now splitFiles probes every input with the loader to get its info and expected work. Later, splitFile opens the input a second time with openReader. That works for files but not for standard input, which can be opened only once. So for stdin I open the reader at probe time, keep it in the FileJob, and have splitFile take it from there instead of reopening. Every place that names the input also uses getFullPathName, which means nothing for a stream. Those become StandardStreams::describe. The stem names in getStemFiles use StandardStreams::baseName, and run resolves paths through StandardStreams::resolveInput so the duplicate-stem check still works.

For the range, I could trim the input and hand the separator only the requested samples. That would change the stems near the start point, because the separator would begin cold there. Instead I read from InputRange::warmUpStart, an earlier point derived from the start, the splitter latency, the sample rate and InputRange::framePeriod. I also read up to latency samples past the end so the tail gets flushed. Then I throw away stem output. `skip` counts the stem samples that come before the range and `keep` caps how many I write after it. In the separate lambda I take a view into each stem buffer at offset `from` with `count` samples. The reader's setRange handles the read window.

InputRange::resolve turns the options into first and last sample indices for each file. It needs the sample rate and length, so it runs right after the probe or open. A resolve error becomes a normal per-file failure with the help hint added. The expected work must match what the separator actually processes, so I compute it once per job. The amount read is from the warm-up start to the clamped end, and it goes through getWorkSamples. splitFile then uses job.work rather than recomputing from numSamples.

Speed reporting used to scale by numSamples over work. With a range, numSamples is no longer the amount read. I scale by work minus latency instead, and fall back to one sample per unit when work is no larger than the latency so the ratio can't go negative. The record's numSamples becomes `kept`, the samples actually written, so the duration in the summary is the range's.

Stdin's length may be unknown, so resolve probably can't reject a start past the end up front. After the final flush, if a start was given and the reader's position is still at or before it, I fail the file with a message that `--start` is past the end of the stream. This check runs before the savers finish, so nothing incomplete is written. The end uses `last` as exclusive, with -1 meaning open-ended. I need to make sure the header declaration gets the new `range` parameter with an empty default, and that CommandLineOptions carries the range.

Tests should check several things. A ranged split writes exactly end minus start samples per stem. Those samples match the same slice of a whole-file split closely, which confirms the warm-up works. An open end and a start of zero behave like before. Stdin input is read once and produces the stems under the expected base name. A start beyond the stream's end fails with the new message. The expected work reported to progress should also equal what the separator processes.